When a shuffle round over a picture list ends and a new one begins, the first picture of the new round can be the one just shown last. This happens both right after an ended round and after restarting with a kept, finished round. The new round should begin away from that last picture so the same picture does not appear twice in a row.

Today `Resume` refuses a kept state whose `Position >= count`. After a restart with a finished round, the next draw therefore starts from scratch and knows nothing of the last picture. Inside `Next`, a new round fills `state_.Avoid` only from `onScreen`. When a round simply runs out, its final picture is not in that list unless the caller still reports it, so `ShuffleOrder` can put it first. My fix is to have `Resume` accept an ended round on the same list and count and rebuild `order_`. Then `Next` can see the ended round's last entry, `order_[Position - 1]`, and put it at the front of the new avoid list. This holds only when the hash and count match, `Position > 0`, and `order_` has the right size.

I build the avoid list before overwriting `state_`, because the old order is needed to read that entry. I add `onScreen` entries after it, skipping duplicates, with the same 64 limit. The header comments need updating to match. Tests should cover three cases. A resumed finished round must not begin with its last picture. Running straight through two rounds must not repeat the picture at the boundary. Overlap with `onScreen` must not duplicate entries in `Avoid`.